Start-up keeps the browser window from drawing until slow work is done: the tray icon, the drop targets, and the CD player, which waits on finding a drive and opening the CD device. The window should paint first and then finish this start-up work, without losing the user's CD settings.

Today the constructor calls panes_.Tray->Loaded() right after FormCreate, WireOleDrops calls RegisterDropTargets, and FormShow calls StartCDPlayer in line. All of these run before the first paint, and the CD start blocks on the system. I want to hold that work until the first turn of the message loop. So I add a new message, WM_BROWSER_AFTERFIRSTPAINT, and keep a bitmask of pending work (deferredStart_). Each request posts its own message, so if a window is recreated and one message is lost, the next one still runs the work. When the handler runs, it forces the visible window and its children to redraw, clears the mask, then does each item under Guarded. It skips any pane a failed creation step left null, and it does nothing if the application is already terminating.

The CD player has a trap. SaveCDPlayer reads the drive and display mode back from the player, so a window closed before the player started would save blanks. To avoid that, LoadCDPanelState reads cdDevice_ and cdTimerDisplay_ up front, and a cdPlayerStarted_ flag makes the save write back the player's values only once it has started. Until then FormShow shows the toolbar in its no-disc look. Tests should pin down two things: settings survive a close before the deferred message runs, and none of the deferred work runs once the application is terminated.